When the app cannot reach a device, the user gets no feedback: the link quietly retries, and the screen just waits. We want a single alert that names the host, port and the socket's reason, and says that it keeps retrying. Later retries that fail the same way should stay silent, so the user is not flooded, but a new reason, or any failure after a connection worked, should be reported again. Separately, the user should be able to save the downloaded history as a CSV file under a sensible default file name.

Today IOTRunner only listens to the link's connected, disconnected and newDatagram signals. A failed attempt never reaches the runner, so nothing is ever reported to the user. The link is getting a connectFailed signal that carries the socket's own error text. I need to connect it to a new slot, tcp_connectFailed, that raises an alert. The alert reads "Cannot connect to host:port: reason. Retrying…". I show the host through shownInMessage, like other messages, and HTML-escape the reason because it comes from outside.

Reporting on every retry would spam the user. The link retries on a short tick, so a dead host would produce a steady stream of identical alerts. I keep the last reason I reported in toldFailure and stay silent while it repeats. I compare against the text rather than using a plain "already told" flag, because a different reason is new information. Then when the old reason returns it differs from the stored one, so it is reported again. I clear toldFailure in two places. One is connectToHost, because the user is asking again. The other is tcp_connected, so that losing a working link and then failing is reported afresh.

For the CSV export, the history model gains a csv(titles) method that writes one column per field. The runner knows which fields it asked for in handleHistory, so that is where it records the column names. The wired board gets temperature only, and the Wi-Fi board gets temperature and humidity. I store these in historyColumns so historyCsv can hand them to the model. Both historyCsv and historyFileName are Q_INVOKABLE so QML can offer a save dialog.

The file name should say which device the data came from. identify already lowercases the board name, but only into a local called model. I rename that local to lowered and store it in a new member, model, only after the board has been accepted. A refused board therefore never overwrites it. If no device has been identified, the name falls back to "device". The date is today's, in ISO form, from QDate, which needs its include. The result is veltra2-history-<model>-<date>.csv.

Edge cases: if history arrives for a device type that matches neither branch, historyColumns is left as it was before. I should check whether that case can actually occur after identify. I also need to confirm that toldFailure is not cleared by tcp_disconnected. That is intended: the reset happens on connect, not on disconnect.

A runner test should close the peer's server so connections are refused. It then waits for at least three connectFailed emissions and checks that exactly one alert with the exact refused text went out. Next it emits a different reason by hand and waits for a real failure, expecting alerts for both. Then it lets the server listen again, connects, drops the link, and expects "Connection closed" followed by the refused message once more. Last, it calls disconnectFromHost while attempts are running and checks that no further connection ever reaches the peer. The history model test should pin the CSV bytes exactly, including the time zone offset and the empty cells for non-numeric or missing samples.